The register screens hard-code their dark colour scheme as raw QColor values, and the same values are repeated in more than one place. The chart on the register screen uses its own copies of the olive title, navy field and lavender text colours. Each screen can drift from the others, and the look cannot be changed in one place. The chart should take its colours from the shared dark palette, so that it matches the register screen around it.

RegisterChart::makeView builds every chart view. It currently fills the bar set with QColor(192, 192, 0), paints the chart background QColor(0, 0, 64), and uses QColor(192, 192, 255) for the title and for both axes' label brushes. These values are the olive, navy and lavender constants that the register screen also defines locally. That screen is moving to the shared screenkit palette, using palette::dark::ground, title, field and text, so the chart should use the same named colours. I will include screenkit/palette.h and switch the bar fill to palette::dark::title, the background to palette::dark::field, and the title and axis labels to palette::dark::text.

I am leaving the bar border QColor(128, 128, 0) and the grid line QColor(64, 64, 128) as they are. The palette entries I know of don't clearly cover these two shades, and forcing them onto the nearest entry would change how the chart looks. A test or visual check should confirm that the chart's background, title and labels match the heading and boxes of the register screen. It should also confirm that they render with the same RGB values as before, assuming the palette entries keep those values, which I should verify in palette.h.